When one day's entry is written several times in a journal and the copies differ even slightly, for example one text edited or a weather symbol added, the joined entry keeps every element another program wrote in it once for each copy. Those elements pile up in the day and are written back multiplied. An element should be kept only as many times as some single entry of the day holds it. Attribute values another program wrote should also count as the same when they match under canonical equivalence, as the entry's texts already do.

Right now `holdRecord` takes a whole-entry print through `PrintOf` for any record holding foreign elements. The print hashes the fields, weather, picture and foreign markup together. It goes into `m_prints` and `document.entryPrints`. `joinRepeat` prints the repeat the same way and returns early only if that exact print was already seen. Otherwise it keeps all of the repeat's elements again. So a match is all-or-nothing: a copy that differs anywhere else, even one character of a text, brings back every foreign element. `entriesFrom` then recomputes and sorts prints just to recognize copies in other parts of the text.

I want to judge the elements on their own. Per record, I will hold each element with a count, with names resolved in the `m_outer` scope and `printsNeeded` still collected. A repeat then leaves only the elements it holds beyond what the day already has. I could have kept the print idea and left texts out of it, but that still drops or keeps the elements as a block, so a repeat that adds one element would bring back all the others. Counting also covers the edge case of an entry that really holds an element twice: both copies stay, and a later repeat holding it once adds nothing. The early return also goes away. Weather and fields keep joining, which is harmless because they only add what is new.

With that in place, `PrintOf`, `RecordPrint`, `entryPrints`, the `JoinedDay.h` include and the print handling in `entriesFrom` can all go, along with the `Printer` field, weather and picture methods. `m_prints` in Reading probably goes too. Attribute comparison in `ForeignDay` should use canonical equivalence. Tests should pin down that a repeat with an edited text keeps the foreign element once, that a doubled element stays doubled, and that attribute values differing only in normalization raise no conflict.